Moving the pointer off a card in the folder page, or off a line in the table, clears the store's hovered node. The inspector then goes blank as soon as the pointer crosses a gap or leaves the view. The last hovered node should stay hovered until something else is hovered, so the inspector keeps showing it.

Today FolderPage::setHover handles an empty card by calling releaseHovered. That function checks m_published, the node this page last gave the store as hovered. If the store still holds that node, it sets hovered to null. leaveEvent goes through setHover({}), so leaving the widget also clears the store. TableBody::setHover does the same when the row is -1. That path covers its Leave event too. This clearing is what blanks the inspector. I will drop it in both views rather than add a delay or a fallback somewhere else. With that, entering a card or line still calls m_state.setHovered(retain(n)), and leaving only drops the visual highlight.

In FolderPage, m_published and releaseHovered have no other job, so both go. leaveEvent can no longer route through setHover, because setHover would now ignore the empty card. Instead it animates the current card back to 0 when node(m_hover) exists, then resets m_hover. The header comments in both classes should say "leaving keeps it". Probably the store no longer drops the hovered node on a focus or view change either. The test that pinned that behaviour has to go. A navigation test should pin that drilling in and navigating up leave hovered() equal to the node set before.